Two of the program test files each keep their own copies of the job-start and end-of-job byte strings, the banner text, and a helper that counts substring occurrences. These duplicates can drift apart. The tests should take these values and the counting helper from the shared test support header.

Right now each test file defines its own kBanner, kJobStart and kEndJob, plus a local count that takes const std::string references. It walks text.find(what) and steps forward by at + 1, so overlapping matches are counted. The copies look the same, but any change to the banner or the job framing would have to be made in several places. I'll move the three strings into the support header as inline const std::string, which gives one definition across translation units. The helper becomes occurrences, declared in the header and defined in the support source. It takes std::string_view, so strings and literals both work, and it keeps the at + 1 stepping so the counts stay the same.

The test files then pull the constants in with using support::kBanner and the others. They call support::occurrences directly. kWriteError stays local because only one file uses it. I'm also reflowing csi and dcs onto multiple lines, with no change in behaviour. The existing assertions on job counts should pass unchanged. If I want a direct check of the helper, it should confirm that overlapping matches are counted and that an absent string gives zero.